The locale check for parseAtof is a separate test that skips entirely when no German locale is installed. Even when it does run, it only checks "0.5". I want the full table of number-text cases (signs, exponents, trailing garbage, hex, inf/nan, "1,5") to be checked under a German LC_NUMERIC when one is available. On machines without such a locale, the test should still run rather than skip.

Right now there are two tests. AtofReadsTheLeadingDecimalNumber checks a table of inputs against expected doubles in whatever locale the process has. AtofIgnoresTheProcessLocale tries de_DE.UTF-8, then de_DE, and calls GTEST_SKIP if neither is installed. It then checks only "0.5" before restoring the saved locale. So the case that actually matters under a comma-decimal locale, such as "1,5" reading as 1.0, is never checked with the locale switched. On a machine without German locales the whole locale check just disappears as a skip.

I'll merge the two into one test. It saves the current LC_NUMERIC as a std::string, because the pointer setlocale returns can be invalidated by the next call. It tries de_DE.UTF-8 and falls back to de_DE. It ignores failure of both, so the table then runs in the unchanged locale instead of skipping, and it restores the saved locale afterwards. The test name should say it holds whatever the locale is. Restoring must happen after the loop. EXPECT_EQ does not abort, so the restore always runs and later tests aren't left in a German locale. The other edits in this round are test tidying, though one changes a scanner case's input from "Ring.p = Base;" to "R.p = Base;", and they don't touch this.